When a POP3 server offers PIPELINING but refuses the whole-mailbox LIST, draining the mailbox can stall. The client asks each mail's size with LIST n while read-ahead RETR commands are still being written, and that size request can end up waiting for replies to RETRs the server has not yet received. Every mail should still arrive, whatever the server lists or refuses to list, and without holding oversized mails in memory. This scenario needs a regression case next to the existing "listed 1,000 octets, sent 12 MB" one.

In Pop3Client::prefetch, each RETR is appended to inFlight_ as it is added to the batch, before conn_.writeData(batch) is called. The comment there notes that a write waits until it is sent. While it waits, the client can probably be asked for a size (LIST n, because the whole listing was refused). The code that reads replies then treats the batched RETRs as already under way and waits for their replies first. The server cannot answer commands it has not received, so the size request hangs. The cause is that the in-flight bookkeeping runs ahead of the wire.

My fix is to collect the batch's entries in a local list and add them to inFlight_ only once writeData succeeds. On failure I keep the current behaviour and clear inFlight_. The local byte and ahead counts still advance per mail, so the batch limits stay the same. I prefer this to teaching the LIST path to skip unsent entries, because it keeps a single meaning for inFlight_: commands that are actually sent. The message asked for itself is still always sent for. readInFlight(number) still runs after the write.

For the test, the scripted mailbox needs a way to advertise PIPELINING. I give Pop3MailboxOptions a pipelining flag between listedSize and retr, and make it answer CAPA with USER and PIPELINING when the flag is set. Because the options are brace-initialised positionally, every existing initialiser needs the new field too. That includes the two-argument pop3Mailbox overload and the test about a reply cut past its budget. The new case runs three mails of 40 bytes with pipelining on and must drain them all. I still need to check how the script treats a whole LIST for this case, so the refusal is really exercised.